Each test suite keeps its own copy of the scratch-directory and whole-file helpers. The pack checker, decoder and round-trip tests reach their scratch files through `Path()`. The HTTP client tests have a separate directory class reached through `File()`, plus their own file readers and writers. The platform tests have a third version. The copies differ in naming, uniqueness scheme and thread-safety, so a fix to one never reaches the others. All suites should use one shared set of helpers, with one way of naming a file inside a test's scratch directory. Test behaviour should stay the same.

The decode-file tests build every path as `dir.Path("a.pack")`, `dir.Path("out")` and so on, from a `TempDir` that belongs to the pack tests. The checker and round-trip tests do the same. The HTTP client helpers define another `TempDir` that takes a name, builds a unique directory from a random number and an atomic counter, and reaches files through `File()`. They also carry their own `ReadFile` and `WriteFile` on `std::filesystem::path`. The platform helpers have `brf_test::ScratchDir`, which also uses `File()` but takes a plain `static int` counter and a "brf-platform-" prefix. That makes three implementations of the same idea with two accessor names.

I'll make the platform helper header the shared one and have everyone use it. `ScratchDir` already has the shape I want: a process-id plus counter name, removal on destruction, `path()` and `File()`. So `File()` becomes the single accessor, and the pack tests switch from `Path()` to `File()`. Keeping `Path()` as an alias would look cheaper, but it would preserve the split I'm trying to remove, and readers would keep wondering whether the two differ. The rename is mechanical. Every call still just joins a name onto the directory, so `dir.File("no-such-dir/out")` still names a file in a missing subdirectory, and that test keeps failing for the right reason. The literal `"/dev/full"` arguments stay untouched.

Once the helper is shared, a few details matter. The counter must become atomic, because suites may create directories from more than one thread. The prefix should no longer say "platform"; "brf-test-" fits every user. `WriteFile` and `ReadFile` should take `std::filesystem::path`. The HTTP helpers pass paths, and a `std::string` still converts, so both kinds of caller compile. The HTTP helper header can then drop its own copies and pull in the shared ones with using-declarations. Its `TempDir` becomes an alias for `ScratchDir`. Since the old net `TempDir` took a name argument and `ScratchDir` takes none, any net test that constructs one with a name probably needs a look.

The pack tests write `Bytes`, not strings, so their `WriteFile` and `ReadFile` are probably their own overloads in the pack test helpers. I need to check that these don't clash with the shared string versions once both are visible. It is a function-call change only, but an ambiguous overload would break the build.

The shared header also gains a `TempDir` that derives from `ScratchDir` and makes the directory current for its lifetime. Some launcher tests want that, plus a way to get the directory with a trailing separator. If the pack tests end up on this chdir-ing `TempDir`, nothing relies on the working directory, because every path they build goes through `File()` and is rooted in the scratch directory. I still need to confirm which `TempDir` each pack test file picks up and that the old pack-local class is gone.

No new test is needed. The existing suites are the check. The hand-traced containers must still decode to exactly 'A' and "   Z". Rejected headers must leave an empty destination. The header times must land on the output file. The 200000-byte decode and the `/dev/full` log line must behave as before. The damaged payloads must stay within `original + 59` and match `LiteralDecodeFile`. Running the net and pack suites in parallel processes confirms that the process-id naming keeps their directories apart.